The conversion kernels no longer agree on how they report their result. Some of them, such as the PWL-to-Bayer conversions when their lookup tables are missing, can now decline an image and say so by returning false. The 10- and 12-bit unpack kernels, to 8 and to 16 bits, still return nothing. Callers and tests that hold kernels of several kinds cannot treat them alike and cannot check the outcome of a run. Every unpack kernel should report success in the same way the others do. Their output must not change.

Today each unpack kernel in this file is a thin wrapper. It forwards its destination and source descriptors to `unpack_image`, instantiated with the layout (`layout_10_in_16`, `layout_10_mipi`, `layout_10_pfnc`, `layout_12_in_16`, `layout_12_mipi`, `layout_12_gige`, `layout_12_pfnc`) and the output depth of 8 or 16. There are fourteen of them, all `void` and `noexcept`. The row functions above them, such as `row_unpack_12_pfnc_to_8`, work per row and are a separate matter.

The need comes from the kernels around them. The PWL-to-RGGB conversions now return `bool` and write nothing when `pwl_luts` is absent. The NEON 16-to-8 white-balance kernel returns `bool` too, and their selectors hand out a `checked_kernel`. The test code gains an `as_run` overload that expects such a kernel to return true for every case it is given. With the refusing kernels returning `bool`, the unpack family stands out as a `void` group. A uniform signature lets a caller, or a test, look at the result of any kernel without knowing which family it came from.

I could leave the unpack kernels as `void` and have the entry-span machinery wrap them so they look as if they return true. That keeps the kernels untouched, but it adds a layer at every place where they are stored or called, and it hides the fact that they never refuse. A better choice is to have each kernel return `bool` and always return true after `unpack_image` finishes. I am not making them take `transform_params`. They have no parameters to read, so they stay two-argument kernels. Only the return type changes.

Edge cases are few, because nothing about the unpacking changes. `unpack_image` already copes with any size, so there is no input these kernels should decline. The header comment should say exactly that: they take any size and return true. There is no partial-write case to describe. I must not add a refusal path here just for symmetry, since that would change behaviour for images that unpack correctly today.

Other code has to follow. The header declarations must switch to `bool` to match the definitions, and the comment above them should be updated. The entry-kernel function type that the unpack entry spans store probably needs to return `bool` as well. Otherwise taking these functions' addresses into `get_unpack_to_8bit_entries` and its 16-bit counterpart will no longer compile. I still need to look at that type and at every caller that invokes an entry kernel. Those callers may ignore the result or pass it on, and each one needs a deliberate choice. The test helper `as_run` for `entry_kernel` goes through `conversion_kernel{k, nullptr}`, so how that struct calls its function also needs a look.

The tests should check that every unpack kernel, for both depths and all seven layouts, returns true across the sizes the existing cases already cover. That includes odd widths and signed pitches, so the return value is asserted the same way the checked kernels' is. The output bytes must stay identical to what they were before. The existing comparison cases should keep passing unchanged, which shows that the change in return type did not touch the unpacking itself.